In the plug-ins window, a buffer panel width stored as zero or very small brings the panel back folded away entirely, and there is no easy way to recover it. The stored width should be honoured from a small least width upward, with the buttons clipped if need be. That same width should also be written back to the settings.

Today showEvent hands FPanelGLWidth straight to Splitter1->setSizes, after subtracting it from the splitter's width minus the handle. When the stored value is below what the splitter accepts for PanelGL, the pane probably gets collapsed to nothing, and that width is then saved again. Clamping alone would not be enough. The least width the splitter respects comes from the panel's minimum, which probably follows the buttons in Panel4, so an ordinary stored width like 50 could still be overridden. I therefore give PanelGL an explicit small minimum, MinPanelGLWidth (30), in CreatePanels. This lets narrow widths hold with the buttons clipped. I also raise the stored width to at least that minimum before sizing.

The main form needs the same treatment for its own PanelGL split: clamp to the panel's minimumWidth. The preview panel needs an explicit minimum too. The OpenGL fixture should then store a 600 width, because without a settings file the preview would come out at only 50. A test should open the window with stored widths 50, 120 and 0. It should check that the panel shows 50, 120 and the minimum respectively, and that the same value is read back from PlugInsWin after closing.